The session code writes two rtc.conf-style files, one for the component and one for the driver. Each is written by its own nearly identical block: open the file, write the shared settings from commonConf and then the specific text, and report "cannot write <path>" on failure. The two blocks can drift apart. Any further configuration file would mean a third copy. I want one way of writing these files, with the same failure message and behaviour as today, so that startComponent and startDriver stay short and consistent. Nothing the programs see should change.

Today startComponent opens an ofstream on file("rtc.conf") inside a scoped block. It writes commonConf("component.rtc.log") followed by the caller's rtcConf, and returns fail(error, "cannot write " + file("rtc.conf")) if the stream is bad. startDriver does the same for driver.conf with commonConf("driver.rtc.log"). Its extra lines go straight into the file stream: the periodic rate of 100, preactivation of kDriver, the preconnect list, and the control socket. The scope matters because the file must be flushed and closed before the child process is started and reads it.

I'll add a private const member, writeConf(name, logName, text, error), and declare it in the header next to aborted(). It opens file(name), writes commonConf(logName) and then text, and returns the stream state, or fail(...) with the same message. Its ofstream is local, so it is closed when the function returns, before either start call runs. That keeps the property the scoped blocks gave. The driver's specific lines are built in an ostringstream first and passed as a string, which means sstream must be included in this file if it is not already. Each start function can then chain writeConf with the process start: `!writeConf(...) || !component_.start(...)`. Short-circuiting keeps the old order, so nothing is started when the write fails, and error holds the write reason. I'm choosing a helper that takes the whole text, rather than one that returns an open stream, because returning a stream would leave the close timing with the caller again.

A test should pin down that each generated file is byte-for-byte what it is today, with the common part first and the specific lines after it. It should also check that an unwritable folder still gives "cannot write" with the full path, and that no process is started in that case.